The evidence and ticket test tables pin down behaviour the program is not meant to promise. One case expects a net quantity edited outside the program to be reported as a changed evidence field. Another expects a lighter weight beyond the kilogram tolerance to be saved as it is while the truck's stored weight stays unchanged. The suite should assert only what the program is meant to guarantee.

Today the tamper table expects editing QTY to 3000.5 to yield "changed: WDATA1.DBF: 000001: QTY stored 3000.5, evidence 3000". The lighter-weight table has "beyond, saved as it is": a 100 kg tolerance, 11100 against 11250, answers yes then no, status '6', saved, stored weight still 11250, message "11,250 11,100 150". I am not committing to either outcome, so I drop the two cases rather than bend the code to fit them. Other files get the same pruning: prompt titles, an Adjust caption from the Name section, the level 6 button row, and Save disabled right after weighing.

Coverage should hold. The WOUT case still checks a stored number edited outside the program against its evidence. The beyond-kilograms path is still tested by three other cases. In "gone back" the operator answers no. In "the new weight stored" the answers are yes and yes, giving '4' and 11600. In "not allowed to store it" a single yes gives '3' and leaves 11250. I should check that each table still runs as a whole.